Today, merely asking where the settings live, or reading them, creates the settings folder under the config directory. Reading should leave the disk untouched. The folder, with mode 0700, should appear only when settings are first written.

At present configDirectory() goes through applicationFolder, which always calls makeFolders(folder, 0700). Settings::shared() builds its path from configDirectory(), so opening the shared store creates the Ostrel config folder. That happens even though the constructor only reads, and the file may never be written. The fix is to stop configDirectory() from making anything while dataDirectory() keeps doing so. The making then moves into the store's write path. I add a flag to the Settings constructor, defaulting to false, so plain stores used in tests keep their current behaviour. shared() passes true. saveLocked() makes the parent folder of filePath_ before taking the lock file, since the lock file sits beside the settings file and needs that folder to exist.

Tests should check that reading through a making store leaves the folder absent and the state missing. The first write should create every missing level with mode 0700 even under a restrictive umask, and leave an existing parent at 0755. The paths tests need to change: configDirectory() no longer makes its folder, so that test should assert the config folder does not exist unless it coincides with the data folder.